When the database connection that carries event notifications drops while the alerter is waiting for events, the listener should notice and stop cleanly. It should report the loss through OnError once and not stay silently stuck waiting. The class documentation should state this behaviour.

The header comment on TTrivoEventAlerter says delivery ends for good in two cases. One is an error escaping the handler. The other is a failure to queue the wait again, which it glosses as a lost connection. That covers only a connection that drops between waits. If the connection is lost while a wait is already queued, the comment says nothing, and probably the code has no handling either, so the delivery thread may never wake. I want that case to end delivery in the same way: OnError is told once, on the delivery thread, and the listener stays silent until UnRegisterEvents. Reusing the existing terminal path keeps one contract instead of adding a reconnect mode, which would be a much larger promise.

The implementation, which still needs a look, has to detect a loss during an outstanding wait, probably through the wait's completion status. It must also make sure OnError fires only once when a re-queue failure and a loss happen together. A test should drop the connection while a wait is pending. It should check that OnError is called exactly once on the delivery thread, that the handler is not called afterwards, and that UnRegisterEvents still returns cleanly.